The prices page builds a row widget for every unit as soon as it opens. A property with hundreds of units therefore makes hundreds of rows up front, even though only a few are ever seen. The page should make only the rows near the view, and make the others as the user scrolls to them. Two things must keep working. A price typed into a row must still be there after that row scrolls away and back. Save on a row far down the list must send that row's own unit and no other.

Right now PricesPage puts its rows into a KeyedRows with 12 as its second argument. Every unit gets a widget from makeRow when refresh syncs the list. That is fine for a handful of units but wasteful for hundreds. The other pages that had this problem (channels, rooms, today) now go through LazyRows, which makes rows only when they come near the view. I want the prices page to use the same tool and not a hand-rolled DeferredRow per unit.

The catch is that a prices row holds state the user is editing, namely the typed price. LazyRows by default keeps rows near the view, so it would probably drop rows that scroll far off and lose what was typed. LazyRows has a Keep::made mode: a row once made stays, rows jumped over are never made, and a row whose key changes is made again. So I construct m_rows as LazyRows(nullptr, 12, LazyRows::Keep::made) and keep the same sync call with its key of id plus priceMinor. A row still gets rebuilt after its price changes on the server, which is what already happens today. The header include switches from keyed_rows to lazy_rows.

The test builds 300 extra units on the market server before the stay starts, then opens the page. It checks several things:
- unit-101 shows, and the LazyRows count is over 300.
- Once filling settles, madeCount stays under 60, and the last unit's price field does not exist at all.
- It types 6600 into unit-101, then drives the scroll bar to the bottom, retrying a few times because the content grows as rows are made, until the last row's Save shows.
- It types 9100 into that row and clicks Save. Exactly one PUT should go to that unit, with priceMinor 910000, and no PUT to unit-101.
- Scrolling back to the top, unit-101 should still read 6600.

That pins down laziness, correct row binding far down the list, and that typed text survives scrolling.

One edge to watch is the scroll loop. The maximum moves as rows are made, so a single setValue may not reach the end, which is why it loops with short waits. Fixed sleeps would be flaky. The madeCount bound of 60 is loose on purpose, because rows near the view depend on the window height.